The helper that resolves a library export by name and casts it to its documented function type is written out twice: once in the name-list code that loads VAULT32, and once in the protocol module loader. The copies can drift apart. One shared helper should serve both, so that every export lookup goes through the same code.

Today the name-list code keeps its own `Export` template in an anonymous namespace. It calls GetProcAddress and reinterprets the result, first as `void*` and then as the requested function type, and it uses this to fetch CreateNameList and FreeNameList. The protocol module loader has an identical private copy, along with a comment on why the cast is needed. I want one version, declared in the module header as `FindExport` inside `ftpsh`. That way both sites share it and the comment lives in one place. I'm not adding a local wrapper or keeping the old name, because the second copy is exactly what I'm trying to remove.

This file then needs to include "host/module.h". Its local template goes away, and both lookups call `FindExport`. The behaviour must not change. A missing export still yields null, so the "offers no name lists" message still appears when either pointer is null. The library is loaded once and reused. A test should cover two things: a library that lacks either export still gets that message, and a good library still makes and frees lists.